In the grid editors, a cell's dropdown list stays open over its cell after Enter, and the grid takes the keys. If the user picks a new entry, presses Enter, and then presses Enter, Space, Backspace or Tab, or clicks the same cell again, the choice can be lost. OK then stores the cell's old value instead of the entry that was picked. This breaks the promise that what you chose and confirmed is what gets saved. Whatever key or click follows Enter, OK should store the chosen entry. The only exception is Backspace in a row's key column, where it removes the row.

Today `GridCellLists::KeyPress` does its preparation on every key that opens a list on a cell. It finds the list for the column and sets the list's current index to the entry matching the grid's text. Only then does it call `Open(row, col)` on that column's editor. `ResourcePlanTab::OpenSkillList` and `OpenWorkerList` do the same: they reset `cmbSkill`, or rebuild and reset `cmbResources` and clear `workerCleared_`, before opening. After Enter the editor still sits over the cell holding the user's choice. A second key or a click probably goes through this path again and overwrites the list with the older grid text, and OK then stores that.

I don't want to drop the preparation, because a fresh open must still show the cell's current value. The preparation should run only when the editor is not already open on that same cell. So I'll give the cell editor a way to open on a cell that takes the preparation as a callback and skips it when the editor is already there. Every caller then moves its index setting and list rebuilding into that callback. That is safer than each caller checking for itself whether the editor is open. The staffing assignment editor and the planning editors need the same guarantee, so their tests cover it as well.

The test runs each grid case over columns 0 and 1. For each, it chooses the next entry in the opened list, checks that it differs from the cell, and presses Enter with a real key event. It then sends Return, Space, Backspace or Tab to the focused widget, or clicks the cell again. After OK it compares the stored row's column with the chosen entry. Backspace is skipped in the key column because there it removes the row. Grid 0's column 1 is skipped, as its comment notes: that fixture offers only one individual course, so only the key column is tried there.